Several test helpers that launch a Python loopback server each carry their own copy of the loop that waits for the process and reads its "PORTA n" line, and the zip-building helper is duplicated as well. Consolidate this into shared test support so the helpers stop diverging.

Right now ServidorSoapTeste starts python3 with the servidor_soap.py script. It waits up to 10000 ms for the process to start, then loops on waitForReadyRead. It keeps the first line that begins with "PORTA " and parses what follows as the port. It returns true only when that port is positive. The SMTP helper repeats the same loop almost word for word. The only difference is that it breaks out of the loop instead of returning a bool. Two copies of the same loop will drift apart over time, so I am moving it into one function, LePortaDoServidor, in a shared support header. Both helpers will call it and keep the port it returns. ServidorSoapTeste still reports success as m_porta > 0, so a server that fails to start, or one that never prints its port, still fails the test the same way.

The include of zipteste.h also moves from the orvane folder into support. That matches the zip-builder test, which drops its private Crc32/Zip/EntradaZip copy in favour of the shared one. EntradaZip's field order changes as well: the mode, ModoZipArquivo, now comes right after the data. So the call sites in the benchmark and in the BNM integration test have to be reordered to match. The existing tests, which start the servers and feed them zip bombs, should keep passing unchanged.